Two walk-through tests, the hygiene-day test and the nurse-day test, each carry their own copy of the same sequence. It adds a row to a list register through the toolbar, edits it, copies it, and checks the stored values and the selection after each step. The copies can drift apart, and a fix made in one is easy to miss in the other. I want this one scenario defined once, in the shared test support, and used by both tests. Each test should keep checking exactly what it checks today.

Today each test builds the same things inline: a "max(key)" query, a per-row select of the wanted columns, and a `run` lambda that triggers a toolbar command through `EditThrough`, settles, and calls `FinishFill`. It then walks keyAdd, keyEdit and keyCopy. After each step it verifies that no boxes were raised, that the stored row matches `stored[i]`, and that the row can be selected. The edit step also checks that no new key appeared. The copy step checks that the new key is greater and that the original row is unchanged. All of that is identical in both tests except for the data.

I'll move the sequence into the shared support file, next to `EditThrough`, and have it take the list form, the answerer, the table, key and columns, the three entry sets, and the stored strings. The QtTest macros return from the function they sit in, so the helper has to return void. It hands the added and copied keys back through reference parameters instead of a return value. For the same reason, a failure inside the helper only leaves the helper. Each caller must check `QTest::currentTestFailed()` right after the call and return, or it would go on with a zero or stale id. The three entry sets travel as a `std::array` so the call stays compact. The support file then needs `<array>` and the frm_sprav and list_model headers, and the hygiene test file no longer includes those two itself.

A small difference is that each step now keeps its own problem list instead of adding to one shared list. Since each list was already required to be empty after its step, the outcome should be the same.

In the nurse test, the check that the list shows the `listed` text now runs after the whole add, edit and copy sequence, not straight after the add. It reselects `id` first. That probably still holds, but I need to look at whether the edit changes what `listed` matches. The hygiene test still needs its own `row` query for the print check that follows, so it keeps that. Both tests should pass unchanged with the same fixtures. Nothing new is asserted.